The browser support table keeps its own list of which browser versions play each web video format, separate from the format registry. The two can drift apart. Support data should come from the registry alone. Elsewhere, such as format choices, it should be possible to show which browsers play a given format, worded the same way as the table's row tool tips.

Today getMinimumVersion reads from a function-local static QMultiHash that buildVideoSupport fills by hand. It maps the format keys "WebM", "Mpeg4", "LowMpeg" and "Theora" to pairs of browser index and Version. That duplicates what the format registry in webformat.h should own. Going forward, I look up the format with findWebFormat and index its browsers array. An unknown format, or a browser index below 0 or at or above BROWSER_COUNT, gives an invalid Version, as a miss does now. The registry's browsers array presumably holds BROWSER_COUNT entries. I should check that its values match the old table, because the header comment will now point readers to the registry.

For the list of playing browsers, I reuse browserSupport for each browser with the single format. I keep the ones it reports as supported and join their tool tips with newlines. The wording then cannot differ from the table's rows. A format no browser plays yields an empty string. A test should check an exact string for one format and emptiness for an unknown key.